The main window has no way to search the list. Users want a search window they can open from the main window. It should select the rows that match its settings and show the number of hits on the status line. It should close when the main window closes.

Today the main window class (TForm1, probably) exposes the status line and the list popup menu, and it handles gathering, renaming and the other commands. It has no search. MainCommands is getting a search entry point that runs searchRows over the list with the code page and reports the hit count through the status port. So the window only needs a private openSearchWindow and a search handler that forwards SearchSettings to the commands. I hold the open window in a WindowSlot member rather than a raw pointer, so the window is tracked while it is open. A searchWindow accessor gives tests a way to reach it.

The search window has no parent, so that the main window can come in front of it. Because of that, Qt will not close it with its parent. closeEvent has to close it explicitly, and only after the event is accepted. When writing the auto-save setting fails, the close is ignored and the search window must stay. Tests should pin down three things. Opening creates a window reachable through the accessor. A successful close also closes the search window. A failed settings write leaves it open.